The image-based print surface keeps a full blank page image in memory for its whole lifetime only so it can answer "how big is the page and what is its resolution" before any page has been drawn. After that, it answers from whichever page image was made last. That costs a page-sized allocation per surface, and the answer depends on what an image reports rather than on the size and DPI the surface was built with. Both surfaces should report page size and resolution directly from their own settings, with no spare image kept around.

Today `SuperficieStampa` implements `LarghezzaPixel`, `AltezzaPixel`, `RisoluzioneX` and `RisoluzioneY` once, by asking a `QPaintDevice` returned from the pure virtual `Dispositivo()`. For `SuperficieDispositivo` that is simply `dispositivo_`. `SuperficieImmagini` has no device until a page exists, so it builds `vuota_` in its constructor through `Pagina(pixel_, dpi)` and returns it while `pagine_` is empty. Once pages exist it returns `pagine_.back()` instead. The surface already stores `pixel_` and `dpi_`, so the spare image exists only to fit the base-class design. The resolution it gives back comes from the image's logical DPI, which probably does not always round-trip exactly to the integer `dpi_`.

I could keep `Dispositivo()` and create the blank image lazily, but that still allocates a page just to answer a query. A reference cannot point at a temporary, so returning one is not an option. A cleaner fix is to make the four queries pure virtual and drop `Dispositivo()` entirely. `SuperficieDispositivo` forwards to `dispositivo_.width()`, `height()`, `logicalDpiX()` and `logicalDpiY()`, so its behaviour is unchanged. `SuperficieImmagini` answers inline from `pixel_` and `dpi_`, and `vuota_` and its constructor initialiser go away. Its answers then no longer depend on how many pages exist or whether `guasto` made a page fail.

Any other subclass of `SuperficieStampa` must now implement all four methods. That includes test doubles handed out through `SuperficieSostitutiva`, and I still need to look for them. A test should check that a fresh `SuperficieImmagini` reports the configured pixel size and DPI before `Inizia`. It should also check that these values stay the same after several pages, and that the size of every image in `Pagine()` matches the reported size.